Each place that runs a statement returning no rows writes its own loop that reads rows until none are left, because such a statement only runs once its first row is asked for. The keyed bulk statements here do this, and so does the set-based benchmark. Both places also translate the suite's SQL into the engine's dialect by hand before opening rows, and this class keeps its own per-statement cache of the translated text. That step should live in one shared place, so the rule about running a statement is stated once and callers stay short.

Today openKeyed ensures the database is open and appends each list as one text-list value. It then looks up m_keyedSql[which], a pair of the suite's and the engine's SQL. The first time a statement kind is used, it builds keyedSql(which, dialect) and translates it. It then calls RowReader::open with the handle, the engine text, the values and the suite text. runKeyed and insertEntries pass the reader to a private static runToEnd, which calls appendRow until it returns false. The benchmark's run lambda repeats both steps: open with a translated string, then an empty loop over appendRow.

Draining is a property of RowReader itself, because any statement without rows only runs when its first row is asked for. So I want a small non-virtual method on RowReader that reads and drops the remaining rows. Its comment says it raises DbError, as appendRow does. I prefer that to moving runToEnd into a free helper, which would still leave callers knowing the trick. For opening, I route through the database's openRows with the suite's SQL and the values, the same call the benchmark will use. I still need to check that openRows translates through the dialect and passes the suite text along for error reporting as the direct RowReader::open call did. Once it does, the local cache and its array can go.

Dropping the cache removes KeyedStatementCount. Its only uses were sizing that array and an empty case in the switch in keyedSql, so both go. The switch then lists exactly the real kinds, which keeps the compiler's missing-case warning useful. The cost is that keyedSql builds its string on every call. These statements cover many items in one round trip, so a little concatenation per call should not matter, and openRows may cache translations itself. The SqlText.h and <map> includes probably become unused and can be dropped after a build confirms it.

Tests should pin down that InsertEntries and SetFlags still take effect: the entries are inserted and the flags are set, which proves that draining still makes row-less statements run. ItemStates rows should come back unchanged through readKeyed. A failing keyed statement should still surface as DbError. The benchmark's insert and update loops should keep producing the same table contents.